The remote-image loader reads, writes and deletes its cache files on whatever thread calls it, so loading or storing a picture can stall the main thread on the disk. A crash can also leave files behind that are cut short or empty, or half-written temporary files. These must never be shown as pictures. Removing a key while its download is still running does not stop that download's answer from putting the old picture back. I want disk work kept off the main thread and done in the order it was asked. Damaged files should count as a cache miss. A removal should win over a download already under way.

Today `cachedImage` calls `store::readWholeFile` and decodes on the caller's thread. `store` hands `image->pngData()` to `writeDisk` inline, and `remove` calls `std::filesystem::remove` directly. Every one of these can block the main thread. Ordering comes for free only because each operation finishes before the call returns. Once the work moves to a background thread, that ordering has to be kept on purpose. Otherwise a read could miss a write just asked for, or a removal could run before an earlier write and leave the file on disk.

I plan one serial queue for the whole process, `RemoteImageLoader::diskQueue()`, rather than one per loader. A restarted loader, or a second one over the same folder, has to see what the first one wrote or removed. Separate queues could reorder those against each other. Writes and removals go on it asynchronously. `store` copies the PNG bytes into a shared, immutable buffer so the closure owns them. `cachedImage` stays a synchronous API, so it reads through `sync` on the queue. That keeps it behind any pending write or removal of the same file. The load path itself should not wait on the queue; it needs to keep delivering pictures while the disk worker is held. I will pull the read-and-validate step out into a helper and run `checkPictureBytes` on every read. Then a truncated or empty file, which a crash can leave because files are not flushed, reads as a miss and the picture is downloaded again. Files left under a temporary name are never read. The bounded-size trim can move into a helper that removes the oldest files first until the folder fits. It probably belongs on the same queue.

`remove` also has to deal with a download that is still in flight for the key. Unless the in-flight request was uncached, its answer must not be remembered or written to disk. If callers are waiting, they should get the address's picture from a fresh download. If only a prefetch asked, the flight should simply end, with `isInFlight` going false. The held answer should then be dropped when it finally arrives.

Several existing tests check the disk right after a store, a load or a removal. With writes now async, those checks would race. Each one needs to drain the queue first, which I do with an empty `sync`. This covers the hashed-filename check, the removal after a restart, and the two disk-bound checks in the bounds test.

The new tests should pin the following down. First, with the disk queue suspended, a download still completes from the network, and `store` and `remove` return without touching disk. After resume, the stored key's file exists and the removed URL's file does not. That shows order is kept even though the download's own write was queued earlier. Second, for each crash leftover the loader should still return a picture and end with a valid file at the name. The cases are a half file under `.tmp.…` beside nothing, the same beside an old whole picture, a half file at the name, and an empty file at the name. Only the old whole picture should come back from Disk, at 40 pixels wide; every other case should come back from Network, at 80 pixels wide. The test should first assert that the half PNG really passes `checkPictureBytes`, so the premise holds. Third, use a slow picture fault so a download is held open, then remove the key. A waiting caller gets a Network image after exactly two downloads, and the picture is kept in memory and on disk. A prefetch-only flight leaves nothing in memory or on disk and makes just one download.